Several places each read the local time themselves by calling time, localtime_r and strftime with the same steps: the import timestamp, the PDF header date and the current year. That repetition should go. All of them should share one way of getting the local time and formatting it, so the code stays consistent and easy to keep.

In this file, horodatage_local takes std::time, fills a std::tm through localtime_r, and formats it into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The PDF header does the same thing with "%d-%m-%Y %H:%M". annee_courante runs localtime_r only to read tm_year. So there are three copies of the same platform-specific call. I am moving that into util/heure_locale.h, which offers a formatting helper, heure_locale_formatee, and a raw heure_locale that returns the tm. With that in place, horodatage_local becomes one line and the ctime include goes away.

The format string has to stay exactly as it is, because stored import descriptions probably depend on its shape. The helper also needs a buffer at least as large as today's 32 bytes. A test should check that horodatage_local still produces "YYYY-MM-DD HH:MM:SS", and that annee_courante still honours a year set with fixer_annee_courante.